The acquisition tick can be driven in two ways that are drifting apart. The loop has its own whole-tick entry that reads the cycle, follows it and starts the next cycle on one thread. The measurement session drives the same steps for the window. A command that fails is also reported through a field on the cycle read. I want a single tick path, owned by the session, that works on one thread or across an instrument thread and the store's thread. Failed commands should be noticed the same way whichever thread answered.

Today CAcquisitionLoop::Tick takes the device and a clock and does everything itself. It calls ReadCycle, hands the result to Follow, and when Follow asks for a new cycle it calls StartCycleWithAttempts and CycleStarted. The session already has its own Tick over CInstrumentSide that repeats the same sequence. So there are two copies of the ordering. Only the session's copy fits the window, where the device lives on one thread and the store on another. The loop's copy also puts the device call and the store update on the caller's thread, which is the coupling I want gone. I'll remove Tick from the loop and keep ReadCycle, Follow and CycleStarted as the pieces. The session's BeginTick will chain them through callbacks, and its synchronous Tick becomes a thin wrapper. I'll also rewrite the header comment so it says the session drives the four steps.

Failure reporting has the same split. _sCycleRead::FailedCommand carries the name of a queued command that failed, so the read has to gather it on the device side. With commands answered later on the instrument thread, that is the wrong place to collect it. Follow will ask the logic to check its commands instead, so the field goes.

The callers of the loop's Tick need a look, at least the stream test. It should build a station and tick through session.Tick(side). A test should show that a command failure reported later, after the tick has begun, still interrupts the run. It should also show that a second BeginTick while one is still under way is refused.